The fast path of the list scan finds each token by looking into per-block bit masks while it walks the JSON, so vector work and token-by-token logic stay interleaved. Each block also pays for a prefix XOR of its quotes that ignores backslash escapes. I want the fast path split into two stages. First, build with SSE2 or AVX2 an index of a whole batch of text: token offsets, string quote and text masks, and line ends. Then walk that index. State must carry across batches and pieces so the answers match the plain loop exactly.

Today the SSE2 and AVX2 block finders fill a blockmasks for every 64 bytes: white, lines, quote, punct, path, strange, and inquote. inquote comes from runningxor in SSE2 and from clmulxor in AVX2. The walker calls masksat chunk by chunk. It keeps linebase and per-block line counts, and it prefetches two chunks ahead. It then works out tokens from those masks as it goes. inquote counts every quote, so a quote after a backslash still flips it, and the walker must correct that itself. The masks say where things are, but the walker still has to find each token in them.

I want a first stage that runs over up to batchmax bytes and writes the token offsets outright. It also writes, per block, the quotes that really open or close strings, the string text that is not path characters, the string text that is strange, the line ends, and the lines before each block. The shared logic goes in one always-inlined template, indexblock, used by both ways. The only difference is the bit count. AVX2 can use popcount. The SSE2 target may not have it, so it uses bits. Each way keeps its own byte compares and its own quote prefix XOR.

Escapes are the subtle part. escapedby walks backslashes one at a time, which is fine because they are rare. Each one escapes the next byte and clears a backslash it pairs with. A backslash at bit 63 carries into the next block's first byte. The expensive recompute, runningxor on the corrected quotes, runs only when an escaped quote is actually found. inside is inquote XORed with the carried instring, and text is inside without the quotes. The token mask has three parts: opening quotes (quote and inside), punctuation outside strings, and the first byte of each word. A word continues across blocks through the inword carry. Everything is masked by keep so the zero padding of a short last block adds nothing. I still need to check the carries out of such a block: inword, instring and escaped are taken from bit 63, which lies in that padding.

For writing offsets, I store 4, then 8, then 16 at a time from ctz of tokens ORed with bit 63. After that a plain loop finishes. This avoids a branch per token. It means the tokens array needs slack past the real count. The batch loop stops at a block once count passes tokensmax, so the array must hold tokensmax plus a full block's tokens, the overshoot writes, and the sentinel. indexend writes that sentinel, tokens[count] = length, zeroes the masks of the block after the last one, and saves the carries. crbefore is set from the real last byte, not from the padding.

Line ends use lineends whenever a CR is present or one came before. For SSE2 without CRs, I sum the line-feed compares with sad instead of counting bits. AVX2 prefetches 4096 bytes ahead, which takes over from the prefetch that masksat did. Since blockmasks no longer needs inquote, I drop it from both finders and from the header. In the walker, masksat loses linebase, before and its prefetch, and stays only for broken JSON and for strings left to the plain steps. indexerof hands out the way's indexer, the same way finderof does.

Tests should compare the index against the plain loop on many inputs. These should include escaped quotes and runs of backslashes right at byte 63, strings and words that cross blocks, batches and pieces, CRLF split across a boundary, pieces shorter than a block, and a batch cut early by the token limit. The answers must not depend on where the text is cut.